The shared list window, which the search and other result lists are built on, has no way to print barcode labels for the cards it lists. The user finds a set of items and then has to open each card to get labels, one at a time. A button on the list is wanted that opens the label printing for every row currently in the list. Also, lists opened through a barcode scan need a way to open a single card and close the list, the same way a double-click on a row does.

Today FinestraElenco::costruisciElenco builds the list panel with a search button, a Stampa button and a Chiudi button. Stampa and Chiudi sit along the bottom right and are anchored with SegueDestra and SegueBasso so they follow the window when it grows. Double-clicking a row goes through lstRecordsDblClick, which calls m_apriScheda and then accept(). Nothing lets the user act on the whole result set except printing the list itself. The summary window and the warehouse card are getting a labels button as well. Subclasses such as the warehouse search also need to open one card from code, after a scanned barcode resolves, without copying the double-click logic.

I add an "Etichette" button, m_btnEtichette, built with the same PulsanteElenco helper. It goes at 546, 469 with a height of 32, directly above Stampa, so the existing bottom row stays as it is. It gets the same right-and-bottom anchoring so it moves with the others. Its handler, btnEtichetteClick, collects righe.posizione(i) for every row that m_lstRecords holds. It passes those positions, together with PercorsoArchivio(), to ApriEtichetteElenco, which lives in the labels module. Passing record positions, not codes, keeps the label code working from the archive directly. The rows the list holds are already the filtered result, so no new query is needed.

For the scanner path I add apriScheda(scheda, posizione). It calls m_apriScheda only when puoAprire() allows it and the callback is set, and then calls accept(). This mirrors the double-click behaviour, so the subclass lambda can stay small.

The subclasses must add m_btnEtichette to their tab order. TfrmTrovaMagazzino puts it before m_btnStampa. Edge cases: with an empty list the button hands over an empty position list, and ApriEtichetteElenco probably should handle that gracefully, which still needs a look. A test should pin down that the button passes exactly the positions of the current rows, in order. It should also check that apriScheda accepts the dialog even when opening is not allowed.